The menu-bar trash monitor does nothing yet: the manager's launch, monitor and icon entry points are empty placeholders. No status item appears, the trash is never checked on a schedule, the icon and tool tip never show the trash level, and Quit and reopen do nothing. The monitor should run at the interval set in preferences, kept to a sane range. It should react soon after the trash or a mounted volume changes, show measuring and shredding state in the icon, accept updates from any thread, and remember the panel positions between launches.

Right now `Manager` only stores its controller pointers in `wire()`. `awakeFromNib`, `applicationDidFinishLaunching`, `sizeMonitor`, `setMenuIcon` and `setMenuIconMeasuring` are all empty, so the app starts with no visible item and no loop. I need to fill these in, add handlers for reopen, terminate, quit and the file-system notifications, and extend the header with timer ids, the status item pointer, the panel pointers and a few flags.

For the loop I'm choosing a one-shot timer that `sizeMonitor()` re-arms every time instead of a repeating timer. The interval comes from `outPrefs_->monitorInterval()` and can change between ticks, and a manual tick from the menu or from reopen should restart the period. So each call cancels the pending `monitorTimer_`, runs `autoShred()` unless a full or partial shred is already in progress, and starts a fresh timer. The interval is a float from preferences, so NaN and out-of-range values both need handling. NaN falls back to `kShortestInterval`, and anything else is clamped between `kShortestInterval` and `kLongestInterval`. Logging this on every tick would flood the log, so `intervalReported_` makes sure it is reported once per stretch of being out of range.

Directory and indexing notifications arrive in bursts. Instead of reacting to each one, I start a single `changeTimer_` for `kChangeWait` and ignore further notifications while it is pending. When it fires, it runs a drive check and a monitor tick. In the drive check, the net mount count can hide a swap or two mounts at once. So I drain every installed and every removed path the external controller reports. A `std::set` stops each loop if a path comes back twice, which guards against spinning forever on a volume whose setup hasn't registered yet. How the application connects the notification feed to this handler still needs a look.

The icon is picked from four levels: empty at exactly zero, full at 90% of `fullTrashSize()`, half at 50%, otherwise used. The measuring variants use the same levels with different images. The tool tip says empty or watching, and shredding overrides both. These calls may come from worker threads, so the status item pointer is atomic, and is null until `awakeFromNib` shows the item. Every update goes through `onMainThread`. It applies the update directly only when already on the main thread and nothing is queued; otherwise it posts to the main loop and counts the pending updates. That keeps updates in order so the last call wins, instead of a direct update being overwritten later by an older queued one.

On terminate, and in the destructor, both timers are cancelled so no callback runs against a dead object. The frames of the preferences and trash panels are written under their settings keys and the defaults are synchronized, because the process is about to exit and in-memory changes would otherwise be lost. Either panel may be null, and an empty frame string is skipped. Reopen runs a tick and returns false so no window opens.

Tests should cover these points. NaN, below-minimum and above-maximum intervals are clamped, and the log line appears once, not on every tick. Repeated notifications within the wait produce one drive check and one tick, and unrelated notification names are ignored. A repeated installed or removed path ends its loop. Each level boundary maps to the right picture, and shredding sets the shredding tool tip. Updates made off the main thread are applied in call order.